The same "shrink the font a pixel at a time until the text fits" loop is written out separately for button captions and for the aristocratic window heading. Each copy has its own floor and width. This should be one shared behaviour, so the copies cannot drift apart and other callers can reuse it.

Right now fittedCaptionFont starts from wholeTextFont(font, caption). It then works out the room as the button width minus twice skin::endWidth of the height, minus 6. While the pixel size is above 8 and the caption's horizontalAdvance exceeds that room, it drops the size by one. SideWindowDecor::aristocraticHeading has the same loop with a floor of 10 and a width of kAristocraticWidth - 24. I want a single helper next to wholeTextFont, narrowedToWidth(font, text, width, smallest). It takes the font by value and runs exactly that loop, so both callers become one expression.

The helper has to keep the strict comparisons. It stops at a size equal to smallest, and text that fits exactly is left alone, so each caller keeps its own floor and nothing changes in behaviour. One case stays open: a font with no pixel size, where pixelSize() is -1, never enters the loop. That was already true of both copies. A test should check that an over-wide caption shrinks to fit or to the floor, and that a caption that already fits keeps its size.